The vocoder command, like the other effect commands, does not accept the shared run options: output bit depth, peak, true-peak and loudness targets, no-resample and verbose. It also does not check the output file before processing. Users should get the same options and the same early rejection of a bad output extension or an unsupported depth for that container, instead of a late failure.

At present vocoderCommand registers its own values, the normalize options and --quiet, then parses. After parsing it only checks that carrier, modulator and output names are present before clamping vchans to bands/2 and truncating the gain. Nothing reads a RunOptions, so params.options is probably left at its defaults. Nothing asks whether the output's extension names a container that can be written at the requested depth. I'll call addRunOptions with params.options and a local verbose flag just before addQuietOption, as the other effect commands do. After the missing-output check I'll call checkOutputs with the single output path. It returns -1 when everything passes and 2 otherwise, so I return its status whenever it is 0 or more. This matches the parseCommandLine idiom.

The check has to run after the empty-output test, so that a missing name still reports kNoOutputName. It also has to run before any work starts. The verbose flag is not used further here, which mirrors the sibling commands. Tests should cover these cases: an unknown extension exits with status 2, a --depth the container rejects exits with status 2, and a valid output still runs the vocoder as before.